Tie-breaks always count an unplayed round, whether a bye or a forfeit, as a game against a dummy opponent with the player's own points. FIDE's 2026 edition of C.07, in force from 1 March 2026, caps that dummy opponent. Tournaments that start on or after that date must be ranked by the 2026 rule, and earlier tournaments must keep the 2024 behaviour.

Today the header's TieBreakField records only the players, the round count, whether the event is a round-robin and the unrated rating. Nothing in it says which edition of C.07 applies. So scoresOf sets every unplayed round's dummy value to the player's own halves. That is the 2024 rule. Under 2026, a bye's dummy is capped at half the points of the planned rounds, and a forfeit's is capped at what the paired opponent scores.

I'll add an edition enum and a plannedRounds field to the struct, with defaults that leave existing callers on 2024. I'll also add a free function that maps the tournament's "dd.MM.yyyy" start date to an edition. Keeping the date parsing in one place lets the Swiss and round-robin builders and the TRF reader agree with each other. An unreadable date falls back to 2024.

The builders need to fill these fields, and the TRF tool should read 042 and 142/XXR. plannedRounds of 0 means roundCount.

Tests should pin down three things. A date just before and exactly on 1 March 2026 must map to the right edition. A bye in a 2026 event must be capped. A forfeit in a 2026 event must be capped at the opponent's score.